When a message's write to the board rolls back the whole store transaction every time, the board never moves past it. Each sync fails, the batch is undone, and that message and everything behind it stay queued. The only way out is to remove the cause by hand. I want such a message treated as its own fault, like an ABORT or FAIL: pass it over with its number used up, keep the messages before it, and let later syncs store the rest. A one-off rollback that does not happen again must still lose no message.

Today a sync that hits a failure which takes the transaction with it (a trigger raising ROLLBACK) treats it as no fault of the message. The batch is undone, its sequence numbers are given back, and all ten messages in the parameterised test stay pending. The test's rollback branch pins exactly that. The board is empty, ten are pending, a second sync fails again, and only dropping the trigger lets everything through. With a deterministic trigger, that means a single poisoned message stalls the whole backlog forever.

The cause is the classification. A rollback erases the evidence of which row was at fault, so the writer cannot tell a message that always rolls back from a transient problem. I could call every ROLLBACK the message's own fault, but then a rollback that happens once for reasons outside the message would drop a good message. Keeping today's behaviour means the stall. So I'm settling on a retry. When a rollback happens, the message is stored alone, in its own transaction. If the rollback happens again, it is the message's fault. The message is passed over with its number used up, the rows before it stay, and the sync raises the error. If it does not happen again, the message is stored and the batch continues, and no sync raises.

The failing-step test now expects the same outcome as the INSERT-failure cases when ROLLBACK is used. After the first sync there are 6 pending and 3 rows on the board; the next sync stores offsets 4 onward from process sequence 5, and offset 3 never appears. The comment on the failing steps and the runtime header's description of a sync need rewording to say a rollback counts as the message's own only when it recurs alone. On the batch writer side, ROLLBACK joins ABORT and FAIL as a row's own fault. The old lost-transaction test narrows to failed commits only, checked with one row as well as several, since a single-row batch is now the shape of the retry.

Edge cases need their own tests. A test-registered SQL function decides from outside the transaction how many times the trigger fires. With one firing, all ten messages are stored in order and nothing is pending. With two, the second firing comes on the retry after the rows before it are rewritten: the sync raises "crowded" and the next sync stores from offset 4 with sequence 5. A second test publishes 500 messages where every key whose number mod 50 is 17 always rolls back. Syncing until success must fail exactly 10 times, leave nothing pending, and store 490 rows with distinct offsets, keys matching offsets, process_sequence equal to offset + 1, and none of the failing offsets. The process_sequence check shows each skipped number is used up rather than reused.

Meanwhile I'm taking the inspection accessors off the runtime's public surface. The tests call pending_count and board_reads as free functions through a testing header instead of members, so every call site in this file switches over. The scalar helper moves above its new first user.

In the same pass, publish becomes one whole change through base::change_whole_unlocked, split into a prepare and a commit step. The room for the metadata ring is now bounded by the broker's retained messages plus the one being added. The existing eviction tests, which assert pending never exceeds the ring's size, should keep holding.